After growing a part with the fill click and adding it, the main form's "Change color..." action should apply the newly chosen colour settings to that part. Today nothing checks that this happens. The part should store the new settings, and its pixels should be recoloured from the original picture, not from the part's already-tinted pixels. Otherwise repeated recolouring piles up and produces wrong colours.

The existing MainDialogs test grows a part from a seed pixel and checks that it is added with recoloured pixels. It stops there. Nothing checks what "Change color..." does to a selected grown part. The colour settings dialog is modal, so the test has to drive it the way it drives the other dialogs, with PressWhen. Once the dialog is visible, the test checks RGHueChange, sets TrackHue to 240 and presses Button1. It sets this up with PressWhen first and then fires ActionChangeColor, so the press happens while the action runs. I expect the part's Settings to equal a TTintwellSettings holding 240 with the other fields at false or zero, and that brace order still needs checking against the struct.

For the pixel check I don't want to hardcode a colour. I'll build a TBitmapThings from the same settings, with throwaway 1x1 bitmaps, and use its TransformColor on the original picture pixel at the seed. This pins down that the recolour starts from PictureBitmap and not from the already-tinted part bitmap, which is the likely cause of compounding tints. It needs the BitmapThings header, plus QRadioButton and QSlider for the widget calls. If the action currently only updates Settings or reuses the part bitmap, the production code has to change so that it recolours from the picture.